Opening a B-tree collection currently treats any trouble reading its files as if the files were absent. If the options file can't be read, or the metadata of the record or snapshot file can't be read (a directory in its place, a symlink loop), the open guesses the mode. A disk-first collection can then open as an empty memory store, and its next snapshot hides the real data. Such I/O errors should fail the open with the underlying error, and nothing should be created.

Right now `open` reads "<name>.bopts". If that read fails for any reason, it falls through to environment defaults. It then picks the mode with a local `path_exists` helper, which collapses an error from `fs::exists` into false. A `.bopts` that is a directory, or a `.bdat` that is a self-referencing symlink, therefore looks exactly like a fresh collection. The mode gets decided by `.btree` or by `HALDEN_DISK_FIRST`, and a disk-first store may come up as memory mode and later overwrite with an empty snapshot. I'll drop `path_exists` and use `HALDEN_TRY(fs::exists(...))` for both the `.bdat` and `.btree` checks, so their errors propagate. For the options file, I'll keep treating a file that reads but doesn't parse as missing, which matches the existing fallback test. A failed read, though, only counts as absence when the error is `IoKind::Os` with `ENOENT`; any other error is returned through `fail`.

The header comment on `open` and the list of behaviours need to say that metadata errors fail the open. A test should cover four cases: `.bopts` as a directory, `.bopts` as a symlink loop, `.bdat` as a symlink loop and `.btree` as a symlink loop. In each case the open should fail with the exact OS error string, and the directory should hold only the one file afterward, which shows nothing was created.